Creating a view in this codebase takes two steps: allocate it, then call its initializer on a separate line. Across the tests and view code this splits every construction in two and leaves a window in which an uninitialized object exists. We want each view built and initialized in a single expression, as the rest of the codebase is moving to.

Right now the text field tests build their views in two statements. `viewOfWidth` allocates a UIView, calls `initWithFrame` with a 30-point-high rect and returns it. `SetUp` does the same for `field`, a VXTextField, at 200 by 40. Other call sites in the project are switching to a `make<T>` helper. It takes a pointer to the initializer member and its arguments, and it returns the already-initialized shared_ptr. I'll use that here as well, so both helpers become one-liners and the frames stay exactly as they are.

For VXTextField I pass `&VXTextField::initWithFrame`. The member pointer names the subclass's own initializer, probably an override of UITextField's, so whatever setup it does still runs. Elsewhere `UITableView::initWithFrame` needed explicit template arguments, probably because of an overload. I should check that neither `initWithFrame` here is overloaded, or the deduction will be ambiguous. Behaviour should not change, so the existing drawing tests are enough to confirm it.